The viewer window gives no way to read which pixel is under the mouse, so users cannot see the position they point at. Add a readout in the status bar that shows it. Also stop the rotate and tilt bars from being crowded or clipped by the surface area's margins.

In buildControls, surfaceLayout's right and bottom margins are set to exactly TiltBar's width hint and RotateBar's height hint. Those margins are the room the surface uses to place the bars beside and under its image. The surface places them one pixel away from the image, so that pixel is not in the reserved room and the bars lose a pixel at the area's edge. I add one to each margin and change the comment to say why. This is simpler than changing how the surface places the bars, which probably other code relies on. A test should check that both bars sit fully inside surfaceArea.

The readout is a new QLabel, CursorReadout, in the status bar. buildCursorReadout creates it after buildMenus in the constructor, so the menus and controls already exist when it is set up. showCursorReadout will update the label's text. I still need to check how the surface reports cursor moves and what the label should show when the cursor leaves the image. The header also declares printoutHeader; how it fits with printTo still needs a look.